The headers in this project's settings and player code do not follow the house layout. Class bodies, struct members and enum enumerators are indented by two spaces, and access specifiers sit one space in. The wanted style is four-space member indentation, with `public:`, `protected:` and `private:` two spaces in. The mismatch makes these headers look different from the rest of the code base, and every edit to them produces noisy whitespace churn. They should be brought into line with no change to behaviour, declarations or comments.

Today the SettingsStore declaration uses a two-space body indent. Its access labels sit at one space. The nested Line and Change structs indent their members by two more spaces from the struct line, so four spaces in all. The same pattern appears in the player window class, the setting enums and SettingDef, and the registrar types. Nothing is wrong functionally. The only problem is that the layout differs from the four-space convention the project wants.

The fix is purely whitespace. Members move to four spaces and access specifiers to two. Nested struct bodies go one level deeper, to eight spaces. Continuation lines, such as the second line of the getString parameter list and the wrapped constructor parameters, must be shifted too so they still align under the opening parenthesis. Trailing comments keep their relative column alignment. Examples are the Line field comments and the enum comments like "min..max". I prefer reformatting whole declarations consistently over touching only the lines near recent edits. A partial reformat would leave a mix of styles inside one class. This probably matches what a formatter configured with a four-space indent and a -2 access-modifier offset would produce. If such a config exists in the project, it still needs a look so that future runs keep this result.

I need to be careful that no token changes. That covers the default initializers (`isSection = false`, `endsWithNewline_ = true`), the member order, the comments' wording, and the long lines that wrap near the column limit. Most member lines grow by two characters. The getInt and setString declarations are already long, so I should check they still fit the line limit and rewrap them if not.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check, if the project has one, would pin the layout down. A compiled build cannot confirm that only whitespace moved.